The HTTP client misreads how some responses frame their body. With Transfer-Encoding: chunked before a Content-Length, the length wins and the raw chunk text becomes the document. A 100 Continue is reported as the final status. A negative, over-32-bit or conflicting Content-Length, or an over-long chunk size, is accepted quietly and the call still reports success. Chunked coding should win in any header order. Interim 1xx answers should be passed over to the real status and kept in the headers. A response whose body end cannot be known should fail, not be guessed at.

Today the client picks one body mode per response: read to close, sized by Content-Length, or chunked. That choice depends on the order of the headers. In the ChunkedThenLength case the later Content-Length overrides chunked, so the document is "0123456789" with a download size of 10. A leading "HTTP/1.1 100 Continue" is taken as the final status, and everything after it becomes the document. A length of -5 gives an empty body and success. A length of 99999999999 falls back to reading until close and keeps "abc". A chunk size that does not fit in 32 bits ends the body after "ab", and ExecuteRequest still returns true.

The root problem is that the parser guesses whenever the framing is doubtful. On a kept-alive connection a wrong guess about where the body ends means the next bytes are misread: either the body swallows what follows, or the leftovers are read as the next response. Falling back to read-until-close, which the current mode set invites, only hides the fault. I want one rule instead. Chunked coding wins whatever its position, and with no chunked coding a single valid Content-Length decides. Anything else is broken framing: the call returns false, the connection is closed, and the error code on the socket names it. Another test file expects SE_BadFraming as well.

For interim answers I skip every 1xx except 101 until the final head arrives. I don't want to lose what the server sent, so the interim lines go into Headers after the final block, in arrival order, each block with its own empty line. That keeps Headers[0] as the final status. The new case sends a 100 Continue and a 103 Early Hints before a 200 with "ok". It expects the header text to be the final head followed by both interim blocks, a document of "ok", and a download size of 2.

The edge cases need care about what the document keeps. When the length itself is unusable (negative, too large, or two differing Content-Length values), no byte after the head counts as body. So the document is empty and the trailing "ok" in the differing-lengths case is never read. A chunk size too large to accept is different: "ab" came before it and stays, with a download size of 2, but the call now fails. The ChunkedWinsOverLaterLength case must stop exactly at the chunk terminator, even with a Content-Length of 10 present, and give "abc" with a size of 3.

In the test table I add a result field that defaults to true, so the existing cases keep expecting success. The assertion on ExecuteRequest then compares against that field instead of always expecting true. A few shared strings build the new cases without repeating raw response bytes. The header comment on THTTPSend needs updating to describe interim answers and framing failures. The old body-mode enum probably gives way to a separate framing component, and I still need to check which callers depend on it.

Each case runs against a list of cut points in the reply. The test must show that the result, status, header text, document and download size are the same however the bytes are split. This matters most for the interim-answer case, where the boundary between the heads may land inside a read, and for the chunk-size case, where the refused size line may arrive in pieces.